When the streaming analysis adds up a visitor's bytes and the total goes past 64 bits, the error names no line, or names the wrong one. The total is only checked when the readers are folded or finished, after the lines are read. The same file analysed after loading names the offending line. The stream should do the same. A bad line inside a block should also still be reported ahead of such an overflow.

In analyserFlux, each block is split into two halves, a and c, which are read in parallel once the block holds kLignesDeuxFils lines or more. Right after that I call lecteur->replier(), and only then merge the halves' counters and their recorded errors. At the very end I call lecteur->terminer(). Both of these calls sum the audience's bytes per visitor, and the lines behind those sums were read earlier, or in the other half. So an ErreurKestrane thrown there carries no useful line. Worse, because replier() runs first, an overflow there hides a plain malformed line that one of the halves had already found. There is no single line to blame at fold time, so I won't try to track one through the readers. Instead I'll wrap both calls so that an ErreurKestrane turns into RelectureNecessaire. The caller then reads the lines again in order, as the loaded analysis does, and that pass names the line. I also move replier() after the loop over the halves, so a half's own error is raised first.

The test needs two files, both with complements on. The first is a short file, below kLignesDeuxFils, so only terminer() sees the overflow: one visitor gets the maximum int64 and then 1 more byte. Analysing it must throw RelectureNecessaire. The second is long enough to be split: line 1 gives a visitor the maximum, line 2 is truncated, then 4094 filler lines, then 1 more byte for the first visitor. Analysing it must throw ErreurLigneFlux naming line 2, not the fold's overflow.